The drawing and placement routines all take the whole Model, even though each one reads or writes only a few parts of it. That hides what a routine depends on and ties every caller, tests included, to building a full model. Each routine should take only the state it actually uses, and its callers, tests included, should pass exactly that.

Today placeLayoutOnBitmap takes the whole Model plus a surface. The map drawers such as drawVorticityMap and drawPressureMap have the signature PlotCaption(Model&, ViewSurfaces&), and other helpers like drawMainContours, maskBodiesAndWalls, changeView and calculationTimeText likewise take the Model or const Model&. None of them needs all of it. Placement reads layout, grids and view and writes pixels. The maps need only a bundle of field-map state. Narrowing the parameters makes those dependencies explicit and lets the compiler enforce them.

I am not wrapping the placement inputs in a new struct. Instead I pass m.layout, m.grids, m.view and m.pixels as separate arguments, and I give the maps a const FieldMapState&. In this test fixture, the setup call becomes placeLayoutOnBitmap(m.layout, m.grids, m.view, m.pixels, run->s.bitmap), and the function-pointer type in the maps table becomes PlotCaption(*)(const FieldMapState&, ViewSurfaces&). I still need to check that all of drawVorticityMap and the other maps match that type. The tests keep asserting the same captions and pixels, so they should show the narrower interfaces behave as before.